Loading a data file currently reads whatever sits under the name, however large, and only a folder is turned away. A named pipe, a device, or a huge file can hang the program or exhaust its memory. Team files, saved games, referee and group files, pictures, language texts and JSON imports should refuse anything that is not a regular file of reasonable size, and report it as an ordinary read error.

ReadWholeFile and WriteWholeFile currently live in this binary-I/O module. ReadWholeFile rejects a folder through is_directory, then reads the whole stream into memory with no limit. So a FIFO blocks forever, and a device or an oversized file is read until memory runs out. Other readers have their own checks and none share them: CheckPictureFile opens its own ifstream, and TLabelsFile only tests is_regular_file. I want a single place that insists on a regular file and a byte cap. I'm moving both whole-file helpers into a foundation file_io header that this header includes. ReadWholeFile will take a maxSize argument, and TBinaryReader::FromFile will forward one that defaults to kMaxDataFileSize. Per-format caps will cover the other callers, for group, record, picture and text files.

Callers need updating. The picture check, the referee loader, the group dump and the JSON import each pass their cap. The texts file calls CheckReadableFile before opening. LoadCountryGroup can no longer treat every read failure as NotFound. It tests existence first and maps EInOutError to Invalid. Its header comparison moves into a ReadCountryGroupFile overload, which also rejects oversized byte buffers. Tests should cover these cases: a folder, a FIFO, and a file one byte over the cap each raise EInOutError; a missing group file gives NotFound; a wrong group header gives Invalid.